On high-density screens (such as 200 %), skin buttons now load sharper 2x artwork. A transparent PNG button's click and paint mask must still match the button's logical size. Otherwise the button's shape is cut wrong, and clicks fall outside the visible drawing.

UpdateMask in CPngButton builds the widget mask straight from the alpha of frame 0 of m_images. It converts the frame to an image, takes createAlphaMask, and passes the result to setMask. This only works while the frame pixmap's pixel size equals its logical size. When CNxImages loads the @2x drawing, the strip gets a device pixel ratio of 2. The frame's toImage is then twice the logical size in pixels, but setMask takes a region in widget (logical) coordinates, so the mask would cover four times the area and have the wrong shape.

I could build the mask from a frame loaded at 1x. Instead I keep one source and scale the alpha mask down to FrameSize, and only when the sizes differ. I use FastTransformation so the bitmap stays hard-edged. In the 1x case nothing is scaled. A test should check that a button loaded at ratio 2 gets a mask bounded by the logical frame size.